The frame scanner slows down badly when a single read is large. A bridge that floods can hand over a megabyte in one piece, and scanning it takes time that grows far faster than the size of the read, so a monitor can stall on exactly the input it most needs to keep up with. The scanner should cost time in proportion to the bytes fed, whatever the mix of noise and frames and however big the pieces. Its output must stay the same: the same runs, offsets and pending count as when the same bytes arrive one at a time.

Today `report` copies the first `count` bytes of `held_` into the run and then erases them from the front of the vector. With a large read that yields many runs, every erase moves everything behind it, so a megabyte cut into runs of at most `maxNoiseRun_` bytes costs roughly the read size times the number of runs. On top of that, noise grows one byte per loop turn: each turn calls `matchStart` on the next window and then does `++noise_`. That is linear but slow per byte.

To fix the erasing, I stop shrinking `held_` inside the scan. A new `front_` index marks the first byte not reported yet. `report` copies from `front_`, moves `front_` on, and advances `offset_` as before. `scan` computes `candidate` as `front_ + noise_`. At the end of `scan`, one erase drops everything before `front_` and resets `front_` to zero. After that, only an unfinished noise run and a frame or so stay held. I prefer this over switching to a deque or a ring buffer because the code slices `held_` with `std::span` and needs the bytes to be contiguous. The "input ended inside it" case now sets `noise_` to `held_.size() - front_`, and `pending()` becomes `held_.size() - front_`. `offset_` now means the stream position of `held_[front_]`. `restartOf` and the frame-reporting path receive or derive positions from `candidate`, so I still need to check that they treat it as an index into `held_` and not as relative to `front_`.

For noise, when the start does not match I jump with `find_if` to the next `motionMessageCode` or `lockMessageCode`. This probably holds because every frame start begins with one of those codes. The search stops at `maxNoiseRun_ - noise_` bytes from `candidate`, so `noise_` never passes the longest run and the report loop still cuts runs at exactly that length. Because the loop has already reported whenever `noise_` reached the maximum, the limit is always at least one past `candidate`.

The test should build a large stream with long noise, message codes scattered inside the noise, bad-checksum frames and an unfinished start at the end. It should check that feeding it whole, byte by byte, and in 16384-byte chunks gives identical runs. It should also check that offsets are contiguous, no run exceeds `defaultMaxNoiseRun`, and `pending()` equals the unreported tail and stays within `defaultMaxNoiseRun`.